The project check does not look at an environment's optional fault file. A row that cannot become a rule goes unreported, and so does a rule the environment's port can never apply. An example is a condition that does not compile, an unknown action or a bad probability. Another is split on a UDP or HDLC port, or ignore on a serial or TCP port. Users then find out only when the fault never fires. The check should report both kinds.

Today, checking an environment covers its settings, sequence, named conditions and history memory, but nothing reads the `<name>` + fault-suffix file. `parseFaultRow` already turns a row into a `FaultRowParse` that holds either a rule or an error with a column and a message. I want to reuse that in the checker and not duplicate its validation. That way the checker's messages match what the runtime rejects. An unparsable row becomes an Error at the parse's column, with ": the fault is ignored" appended. Header row 0 and comment rows are skipped. I read the file as optional, because most environments have no fault file.

Applicability depends on the port kind, so I pass `portKind(port)` in at the call site next to `checkNamedConditions`. Serial and TCP are streams. There, split makes sense and ignore does not. On other ports it is the reverse. Both cases get a Warning on column 3, the Action column. For split I skip the warning when the kind is `None`, because an environment with no usable port should not be scolded for it. For ignore, a stream check is enough. Tests should pin the line and column of each finding: a bad condition at column 2, an unknown action at column 3, a probability of 150 at column 5, split on a non-stream port, and ignore on a COM port with split accepted there. The parse helper should also trim empty cells consistently, so that a When cell holding only blanks counts as no condition.